While a long command runs and the event loop is kept alive so the progress bar can repaint, the user can still click buttons or press keys in the busy window and start something new in the middle of the work. Mouse and keyboard input to that window should be ignored for exactly as long as the work lasts. Other windows should stay usable, and the window should respond normally once the work ends.

The progress bar test already shows that during a long command the surface lets the event loop run between frames, so that a timer can fire. That same loop also delivers mouse and key events, which means a click on a button in the busy window gets handled in the middle of the work. Disabling the whole window would grey it out and would affect more than input. What I want instead is a scoped object, ui::InputBlocker, in its own header. It is built on a window and drops that window's input events, for example through an event filter, until it is destroyed. Tying it to the scope makes it impossible to forget to switch the blocking off. It probably still needs wiring into where the command runs.

The test has to pin down three things. A mouse click and a Space key press on a button inside the blocked window produce no clicked signal. A button in a second, separate window still gets its click while the blocker lives. After the blocker goes out of scope, a click on the first button counts again. Checking the keyboard as well as the mouse matters, because Space also triggers a QPushButton.